The app's key t swap between the looping sample and the second glitch sample is only checked through the players' isPlaying flags. Nothing confirms what the mixer actually outputs. We need tests that drive the real mixer by hand, with no audio device, and check which file sounds and from which frame position. They should confirm that each press and each release restarts the right sample from its start, and that auto-repeat and unmatched releases do the same. They should also cover a data folder that lacks the second sample: one clear load error, silence while t is held, and the loop back on release.

The existing KeyTSwapsTheSamples test only asks glitchSound and loopSound whether they are playing. That proves the ofApp bookkeeping, not the sound. A swap that forgot to reset the position, or left both samples mixing, would still pass. The sound layer can run in a manual output mode where I pull frames myself and read each mixer channel's state: whether it plays, which sample, and the position in frames. That lets me assert on real mixer output and avoid timing flakiness.

I'll derive a fixture from AppTest. SetUp has to call ofSoundShutdown and switch to OutputMode::Manual at 48000 before the base SetUp builds the app, so the players load into the manual mixer. TearDown runs in reverse. It calls the base teardown, shuts sound down again, restores Device mode, and resets the data folder to TEST_BIN_DIR/data, because one test changes it. A small helper walks all Mixer::kChannels channels and builds a map from the file name of each playing sample to its position. Comparing whole maps catches extra voices as well as wrong positions, and using only the file name keeps the check free of paths.

The main scenario checks positions that only a restart can produce. After 4800 frames the loop sits at 4800. I press t and pull 1000, and only glitchT2.wav should sound, at 1000. Next I pull 2000 more and press t again, as auto-repeat would. After 500 frames the second sample must read 500, so the repeat restarted it. A release followed by 300 frames must leave only the loop, at 300. A second, unmatched release after another 1000 frames must restart the loop, and 200 frames later it should read 200. That fits the existing test's comment that an unmatched release restarts the loop.

The missing-file case needs a fresh app built from a folder that holds only glitchloop01.wav. I'll exit and delete the fixture's app, shut sound down, and copy the loop into a temp folder named with the pid so parallel runs don't collide. Then I point setDataFolder at that folder. I capture stderr around construction and setup and expect exactly one ofFmodSoundPlayer loadSound error naming the missing glitchT2.wav path, so any extra noise fails the test. After pressing t nothing should sound: the loop stops and the unloaded sample stays silent. After releasing t and pulling 480 frames the loop should sound at 480. The folder is removed at the end, and TearDown restores the data folder path.

This needs filesystem and map headers, plus SoundSystem.h for the manual-mode calls. I should confirm that channelState exposes sample as a path and position in frames, and that getpid is reachable through the existing includes. The fixture's TearDown deletes app again, so replacing app in place has to stay consistent with the base teardown. That probably holds if the base only calls exit and deletes the current pointer, but it still needs a look.